When the overturning check is made by the safety factor and nothing turns the wall over its toe (ΣMo ≤ 0), the per-case printout still shows Fm = ΣMr/ΣMo with a value and a verdict. That value is 0 or negative and bounds nothing, so the printed judgement misleads the reader. Such a case should print no factor. It should instead say that no overturning moment acts, and then give the result: OK where the resultant lies on the base, or OUT with d against the base where it does not. The method text should explain the rule once whenever any case has it.

Today CaseFactor always prints the factor line. That line is the ΣMr over ΣMo fraction with Fm against Fma, a mark and a verdict. If the judgement says the resultant is off the base, a line with d follows: either "d < 0" beyond the toe, or d against B. For a case with ΣMo ≤ 0 this prints whatever Fm the calculation stored, which is meaningless. The judgement already distinguishes such a case through TentouJudgement's noMoment, and the summary table now shows a condition cell in its place. The detailed page has to agree with that.

I'll branch at the top of CaseFactor into a separate routine for the no-moment case. It prints an empty line and the kNoOverturningMoment sentence. On the base it then prints kNoOverturningMomentStable with "→ OK". Off the base it prints the d line with the off-base words and "→ OUT" appended. The d line logic already exists at the end of CaseFactor, so I'll lift it into a helper that takes a tail string. The ordinary factor path passes an empty tail, so its output stays the same. The no-moment path passes OffBaseNote(t) plus the OUT arrow. Both base sides keep working: beyond the toe the line compares d with 0 using the at-least marks, and otherwise it compares d with B using the at-most marks. Only the tail differs.

The method section also needs a sentence under the factor check, printed once when some case has no moment. It states that Mo ≤ 0 means the wall is taken as stable against overturning. AnyOffBase already loops the cases and asks JudgeTentou. I'll generalise it to take a pointer to a TentouJudgement bool member, so one loop serves both offBase and noMoment instead of being duplicated. I'll limit the new note to TentouCheck::kFactor, because only that check has a factor to stand in for. The existing off-base note keeps its condition of "not kDistance".

The section heading currently chooses between "示力線法による検討" and "転倒に対する検討" by testing the check inline. OverturningResultCheck makes the same decision for the result displays, but it lives in another file. I'll move it here and declare it in the header beside PrnTentou, so the heading and the table's verdict column share one definition. The header then needs the markup header for ResultCheck. While moving it I'll drop the default branch and list every TentouCheck enumerator. That way a new check draws a compiler warning instead of silently falling into kOverturning.

The header comment on PrnTentou should describe the new printout: no factor, kNoOverturningMoment, then the stable line and OK on the base, or d and OUT off it, plus the method note. Where the judgement itself gets noMoment, and the constants kNoOverturningMoment and kNoOverturningMomentStable, probably come from the verdicts code. I'll check that they exist and that ok is set consistently with offBase for these cases.

Tests should pin down the following. A factor-checked case with ΣMo ≤ 0 and the resultant on the base prints the two sentences and "→ OK", and prints no Fm fraction. The same case off the base prints the d line in both the beyond-toe and the d-against-B form, carrying the off-base words and "→ OUT". The method note appears exactly once however many cases qualify, and never under the distance or eccentricity checks. Ordinary factor cases, including an off-base one, print exactly as before. The judgement tests already fix noMoment, ok and offBase from ΣMr, ΣMo, ΣV and B.